Several benchmark sources each carry their own copy of the same helpers. These include the fresh-buffer wrapper for plain baselines, random data builders, linked-vector constructors and the main routines that start the library. The copies are drifting apart and make every fix a multi-file chore. Each helper should be defined once and used by every benchmark.

This benchmark file defines its own IntoFresh template inside an anonymous namespace. It mallocs n elements of R, runs the loop on the buffer, passes it through benchmark::DoNotOptimize and ClobberMemory, and frees it. The same template appears nearly word for word in the roll benchmarks and the structural benchmarks. It differs only in parameter names and a comment. Other files duplicate RandomInts, Linked and Data, and the library start-up main routines. I am moving all of these into one shared support header under a bench_support namespace. A using-declaration keeps every call site of IntoFresh<R> unchanged.

I keep the shared version's behaviour the same, one malloc and free per call with the same optimisation barriers, so the timings stay comparable with earlier runs. The header probably needs to include benchmark and cstdlib itself. The build will need the shared header on each benchmark's include path. No functional test applies. The check is that every benchmark still compiles and registers the same cases.